When a protocol file's colour line has fewer than three values, more than three, or a value that is not an integer, the reader quietly fills in zeros or skips the extras. The condition ends up with a colour nobody wrote. Such a line should instead be refused with a clear error and its line number, so a damaged file gets noticed.

At present, once the reader sees a line starting with "Color:", it splits the rest into words. It then sets up to three colour components from them, using integer<int>(...).value_or(0). A missing component keeps whatever the condition's colour already held. A word that does not parse becomes 0, and extra words are ignored. So "Color: 255 x" or "Color: 1 2 3 4" reads as a valid protocol with a colour the file never stated. That is the cause: value_or and the k < values.size() bound both hide the problem.

I'll loop over all three components. For each one I parse the word only if it exists. If the value is missing, does not parse, or the line holds anything other than exactly three words, I return fail(error, lines.number(), ...) and say the line needs three integers for red, green and blue. I'm not clamping or padding, because the point is to refuse. Tests should cover two values, four values, a non-integer value and a valid line, and should check the message and the line number.